Reading a rectangle of a surface always hands back a freshly allocated buffer. A visualisation that reads its whole drawing area every frame therefore allocates on every audio block, even though the picture size almost never changes. Callers want to read into a buffer they already hold, keeping its memory when it fits, while parts outside the surface still read as zero whatever the buffer held before. Callers also want a single way to change a rectangle of a surface in place. On this GDI back end that can go through a copy.

Today ReadPixels constructs a PixelBuffer of the requested size, returns it early when the DC is null, the buffer is empty or the rectangle falls off the surface, and otherwise blits into a DIB section and copies rows across. Every call allocates. The fan view assigns the result to FPicture each frame, so the frame loop allocates for nothing. I want the real work in a function that fills a caller's buffer. ReadPixels becomes a thin wrapper that passes in an empty buffer, so both paths share one body.

Reusing memory brings a trap: PixelBuffer::ReuseFor leaves the old pixels in place. Returning early on an empty area worked when the buffer was fresh, because it was presumably zeroed on construction. With a reused buffer, stale pixels would leak into the parts outside the surface. So I compute the clipped area first, treating a null DC or a non-positive size as an empty area. If ReuseFor refuses, I assign a new buffer. If it accepts and the area differs from the requested rectangle, I zero the buffer, which needs a new Zero method on PixelBuffer. If the DIB section cannot be made, the buffer must also be zeroed instead of left stale.

For editing, GDI does not expose the pixels of a display-compatible bitmap, so here EditPixels just reads, calls the edit and writes back. A back end that owns its memory can hand out a view instead. The header gains a template that wraps a lambda into the function-pointer-plus-context form. Tests should check that the reused buffer keeps its row pointer, that a prefilled buffer reads zero past the edges, that a smaller read reuses cleanly, and that an edit sees what a read sees and its changes stick inside the surface.